Reading sub-agent transcripts has no bound. When transcripts name each other, directly or in a cycle, the reader can recurse without end or repeat the same work many times over. We want a cap on the total sub-agent reading per page and no repeats. A sub-agent's own title, result or init should also no longer rename the thread or end its turn.

Right now parser::subagent opens agent-<id>.jsonl, builds a child parser at depth + 1 and reads the whole file line by line. Nothing stops a transcript from naming an agent that is already being read further up the chain, and nothing limits the total bytes. A cycle recurses forever, and a fan-out multiplies the work. I am adding two fields to the parser. One is the chain of agent ids, so a repeated id is skipped. The other is a shared_ptr byte allowance that every level draws from. A per-parser counter would not work, because each child would start fresh and the fan-out would get through anyway. parseRange resets the allowance so each read of a range starts with the full kSubagentBytes. The child reads up to min(size, left) through readLines. A cut last line simply fails to decode.

Tests should inject a small limit through SetSubagentBytesForTest. They should check that a self-referencing agent is read once, that sibling agents together stop at the cap, and that a fresh parseRange restores the allowance. A separate test should confirm that a sub-agent's ai-title or result no longer reaches the top-level thread.